Cloud scans ignore the "similar images" option. Thumbnails download as usual, but nothing compares them, so a scan only ever reports exact duplicates. When similar pictures are requested, the downloaded thumbnails should be grouped by visual similarity using the user's settings: threshold, hash or histogram, same type, aspect ratio, and the optional feature-point re-check. Those groups should then be merged into the results. Progress should cover the whole run, Stop should work at every step, and closing the app mid-scan must not crash. Until this works, the option is dead for cloud sources.

Right now the similar-image hooks in Nubilo are empty. onFileDownloaded takes a path and drops it, similarStageActive always returns false, and endThumbnailStage ends the download thread and then goes straight to build_all_duplicate_groups and call_all_complate. The comments already mark where the similar stage belongs: it should take each picture as it arrives, report progress, and end the scan itself. So the thumbnail pipeline is in place, and only the consumer is missing.

I'll start a TImageProcessorWorker in start_download_thumbnails when CloudScanSettings::hasSimilar is set. It gets the expected file count, and each finished download is fed to it through addPath. The other option is to collect every path and compare after the downloads finish. That wastes the download time the worker could spend hashing, and the existing comments already plan for streaming. The worker's options come from the settings: the threshold from similarity, hashing when algorithmHint is 2, the type check from isImageType, and the aspect check and its limit from isImageSize and imageMinSize. Properties are read back through getCFP. Making similarStageActive return true while the worker exists lets the existing progress code step aside. When the thumbnail stage ends, the worker is told to Finish, or to Cancel if the stage was cancelled, and the scan end moves to the worker's finished signal.

After the worker, if isAddFeatures is set, a TSimilarGroupORBFilter re-checks the groups under a new stage 4, using features as its minimum match score. Otherwise the groups go straight to the merge. The merge runs under filesLock, because it writes listedFiles, filesById and filesByMd5, and then rebuilds the duplicate groups and completes. Progress is split: the worker covers 0–80, and the ORB filter maps its own progress onto 80–100, rounded to two decimals. If the worker aborts, nothing is merged and the scan completes as aborted. If the ORB filter is stopped, the groups it has already confirmed are still merged.

The lifetimes need care. Both objects read the file table from their own threads, so the destructor must delete them before the rest of teardown. A replaced or deleted worker may still have signals queued, so each connection captures its own object and compares it with the current member. That keeps a stale signal from ending a later scan. The worker is deleted directly inside its completion handler, since its last signal has been sent and the join should be short. The ORB filter is released with deleteLater, because its handler runs inside its own signal. stop_all_tasks gains two branches. At stage 2 with no downloader, it sends the worker a queued Cancel. At stage 4, it calls the filter's cancel. When a downloader exists at stage 2, that cancel reaches the worker through the cancelled path in endThumbnailStage.

The aspect rule should be the same locally and in the cloud. So ImageCompareThread::comparable switches to the shared ImageFeatures::aspectsComparable. That helper also rejects non-positive widths, which is slightly stricter than the old check. The header needs the forward declarations, the two member pointers and the new private methods.

Tests should cover these cases. A cloud scan with similar images on should merge near-identical thumbnails into groups, and with it off the result should match today's. Cancelling during downloads and during the ORB step should both complete the scan, and the second should keep the groups confirmed so far. Progress should rise through 0–80 and then 80–100. A signal from a replaced worker should change nothing. Destroying Nubilo mid-scan should stop both threads cleanly.